The test that checks which harts have each row of the instruction table misses one property. It never checks that a hart's having a row does not depend on the row's operand fields. It also runs the row's encoding only on the first hart that has the row, so a reserved operand choice can slip through on other harts. When many rows disagree, the failure message lists every item and becomes unreadable. The test should pin down operand independence, choose encodings that run on every relevant hart, keep memory use modest, and give a readable report.

Today the header comment describes two checks. The first is decode: the row's bits map to the row's handler or to illegal instruction or a wider row. The second is execution: a prepared hart raises illegal instruction exactly when it lacks the row. To choose the encoding, the test tries operand fields on the harts that have the row until one runs there without illegal instruction. Those bits then go to every hart of that XLEN. The trouble is that the first success on one hart says nothing about another kind of hart, where a random immediate may be reserved. Nothing checks that the answer is the same for different operand values either. The mismatch_list's str() prints every item, so a broad failure floods the output.

I want a third check: whether a hart has a row must not depend on the row's operand fields. The encoding search should also take one hart of each kind that has the row and keep trying until the bits run on all of them. That is stronger than one hart, and cheaper than every hart. Building many harts for this is costly, so they should be built when first needed and only a few kept at a time. The exact cache needs deciding in the test body. The admits comment should also state that a V column covers Zve64d, so a zve64d-without-V hart counts as having vector rows.

For the report, str() should print the first 60 items and then "... and N more". That keeps the count visible without the flood. The include order also gets <array> moved after <algorithm>.